The image bank panel is built for one owner shape only, so a second bank that stores items against a different table or key cannot reuse it without copying the whole class. Each such bank needs its own type codes for files from disk, its own defaults for new rows, its own update statement, grid menu names and audit, and a step after each save. The panel also lacks an "Alterar" button state and an e-mail button state. Users want a quick way to file an invoice PDF by its number as a "NOTA FISCAL" item. PDF items should carry their bytes for display.

Right now BancoImagens fixes everything in its constructor. The onNewRecord hook is a lambda that writes USER1, DATA1, TIPO from m_tipo and DATA. The modify statement comes from the constant kModify. beforePost fills its placeholder with " IMAGEM = :IMAGEM," only when bytes are pending, so a renamed item keeps its stored picture. afterPost only clears m_pending and m_cachedNumero. bankEnabled turns on incluir, menu and imprimir while browsing. It turns on excluir only for the administrator while browsing. It has no entry for changing an item and none for e-mail, even though the class already has an "Enviar por Email" action.

I want a second bank to differ only where it really differs. So the fixed parts become overridable points on the class. enabled, auditoria and a new menuEntries become virtual. Protected virtuals cover the type code of a file from disk, the defaults of a new item (the base keeps today's USER1/DATA1/TIPO/DATA filling), and an afterSaved step that gets the item's NUMERO. The onNewRecord lambda just forwards to newItemDefaults, and afterPost calls afterSaved after its resets. I could copy the class or pass a bundle of std::function settings in Context instead. But the statement template, the defaults and the grid menu all belong together per bank, and subclassing keeps that in one place. ensureEditing moves to protected and a new trimmed-field reader joins it there so subclasses can use them. I delete copy construction and assignment explicitly: the dataset hooks capture this, so a copy would drive the original object.

The modify statement becomes a stored template, set through setModifyTemplate. beforePost reads it in place of kModify. Any template a subclass passes must keep its "%1" for the picture assignment. If it has none, an item whose bytes changed would be saved without them. The base passes kModify, so its own behaviour should not change.

bankEnabled gains alterar, which follows the same rule as excluir: browsing and userCode == 1. It also gains email, which is on whenever browsing, like incluir. The struct's defaulted operator== picks up both fields by itself. The panel's buttons still need wiring. scanPage gains a problem kind, defaulting to Warning, so a bank can report a missing driver or a cancelled scan differently. The class keeps that kind in a protected member. ItemView gets the PDF bytes as stored now, so the panel can show a PDF without reading it again. The blobReads counter stays meaningful, since lists never read bytes.

The invoice shortcut asks for a number and looks for "<number>.pdf" in the folder from user.ini [main] path. If that setting is empty or the file is missing, the user picks the file. Then it stores the file as a new "NOTA FISCAL" item. importarPasta already reads that setting, so I expose it as importFolderSetting and both paths use it. A cancelled number prompt should return false and store nothing.

Tests should check that bankEnabled sets alterar exactly like excluir, including the non-administrator case, and sets email only while browsing. They should check that a subclass template is used with and without pending bytes, and that afterSaved receives the NUMERO of an inserted row, which comes back through RETURNING. An overridden newItemDefaults should fill the new row. The base bank's saved SQL should match what it produced before.